The private helpers in the MySQL statement-binding and query classes use lowerCamelCase names such as set, prepare, fail and fetchRow. The public methods use PascalCase, such as Binds, Open and ExecSQL. All methods should follow the PascalCase convention, with no change in behaviour, so the code reads consistently.

StatementBinds has one private helper, set(index, value). The constructor calls it once per BoundValue to fill the MYSQL_BIND entry along with its length, text and numeric buffers. Its public neighbour, Binds(), is already PascalCase. DatabaseQuery has the same mismatch: failFromLibrary, fail, requireCurrentRow, postPendingChanges, prepare, bindParameters, describeResult, fetchRow, fetchColumnPiece and runChange sit next to Open, Next, Post and RequireEditing. I rename each helper to its PascalCase form. I keep the signatures, the [[noreturn]] attributes and the default arguments of RunChange exactly as they are.

This is purely mechanical. Each declaration in the headers and each definition and call in the sources has to change together, or the build breaks. After the edit I should search for any leftover lowerCamelCase calls, for example in other DatabaseQuery methods like Post or CopyColumn. A compiler error would catch a missed one, so no new test is needed. The existing tests should pass unchanged.